The PNG test helpers have grown more surface than their users need. Images carry their own palette colour type, which has to be copied into libpng's before every encode. Repairing checksums after damaging a file takes three separate calls, which the fuzz target wraps in its own loop. The fuzz target also makes and deletes its input file with POSIX-only calls instead of the shared temporary directory. The list of legal colour type and bit depth pairs lives inside one test. I want a smaller, portable helper header: one call that repairs every chunk checksum, and a shared list of valid forms.

Today the header declares a `PaletteColor` struct that `Encode` copies entry by entry into a 256-slot `png_color` array before calling `png_set_PLTE`. The header also exposes `Crc32`, `FindChunk` and `FixChunkCrc`. The fuzz target walks every chunk itself in `FixAllChunkCrcs` and calls `FixChunkCrc` on each one. It creates its input under `/tmp` with `mkstemp`, closes it, and unlinks it through `atexit`, so it needs `unistd.h`. The test that covers every colour type keeps a local table of types, each with its allowed depths.

I can drop the palette copy by including `png.h` in the header and storing `png_color` in `PngImage` directly, so `Encode` hands `image.palette.data()` straight to libpng. That makes libpng's headers a requirement for anything that includes this header, so the test and fuzz build rules still need a look to confirm they have its include path. The only real user of the chunk helpers is the fix-every-chunk loop, so I will replace all three with one function. It walks from offset 8 while a whole 12-byte frame fits, reads the length big-endian, and stops at the first chunk whose length would run past the end. Otherwise it computes the CRC over type and data and writes it after the data. A truncated last chunk is left untouched, and no write can go out of bounds. Pulling the CRC loop inline is simpler than keeping a separate `Crc32` that nothing else calls.

The fuzz target can then hold a function-local static `TempDir` and a path inside it. That removes the POSIX calls, though whether the directory's destructor runs at the end of a fuzz run probably depends on how libFuzzer exits. The colour type and depth pairs become one shared array in the header, so the test and seed generation use the same fifteen forms. `WriteFile` moves to `std::ofstream`. I will also rework the load helper so that a failed write or load shows up as a test failure, not just a false return.

The tests should pin down that every listed form decodes to the expected colour words. They should also check that bytes changed inside a chunk still reach the decoder once the CRCs are repaired, and that a file ending in a short chunk passes through the repair unchanged.